In Release builds, the generated test meshes written as binary STL do not always hold their corners exactly in single precision. The rounding to float that the generator applies to each corner seems to be lost under optimization. A corner that stays in double precision reads back from the file at a slightly moved position, so shells that should meet at that corner come apart. The generated meshes should round every corner to the nearest float, ties to even and subnormals included, in every build type. Tests should guard both the rounding rule and the round trip through the binary encoding.

Today `detail::toFloat(double)` in the generator header casts the double to float and back to double. The vector overload and the triangle-appending helper rely on that cast to put every corner on the single-precision grid. The existing comment on the helper says it appends the triangle with its corners rounded to single precision. In Debug builds that holds. With GCC 12 at -O3, though, the cast pair applied to neighbouring fields gets vectorized and dropped, and corners come out unrounded. The binary STL writer stores floats, so a corner read back differs from the one in the `Mesh`. Two shells that share a corner in double precision then no longer share it after the file round trip.

I could fight the optimizer with `volatile` or a compiler flag, but both are fragile and tied to the compiler. Instead I compute the rounding arithmetically. `frexp` gives the exponent `e` with v = m·2^e and 1/2 ≤ |m| < 1. Scaling by 2^(24−e) puts the 24 significant bits in the integer part, `nearbyint` rounds that under the default ties-to-even mode, and `ldexp` scales back. Every step is exact: the power-of-two scalings are exact, and the rounded value is an integer of magnitude at most 2^24. The optimizer has no cast to drop.

Several edge cases need care. Zero, infinities and NaN return unchanged, and that check also keeps -0.0 with its sign. Below the normal range the step must stay at 2^-149 rather than shrinking, so I clamp `e` to at least -125. Then 2^-150 rounds to zero, and 1.5·2^-149 is a tie that goes to the even 2^-148. A value near the top whose rounding carries to 2^24 is fine, since `ldexp` scales it back correctly. I am not modelling overflow past the float maximum to infinity. 3.4e38 stays below FLT_MAX, so I can check it against the compiler's own literal rounding. The header needs `<cmath>` and `<algorithm>` for `frexp`, `nearbyint` and `max`. I still need to check whether those are already included.

For tests, I add `CornersAreSinglePrecision` as a parameterized case over every generated shape. It writes the mesh with `stlBytes(..., Encoding::kBinary)`, checks that the size is 84 + 50·n, and reads each corner back at offset 84 + 50·i + 12 + 12·k. The first 12 bytes of each record are the normal, which it skips. It counts corners whose x, y or z differ from the mesh, and expects zero. This test runs in the build type that showed the failure, so it catches the regression directly. `u32At` and `f32At` must move above the parameterized tests so the new case can use them.

I also add a plain `RoundingToSinglePrecision` table test for `toFloat`. It covers ordinary values compared against float literals, and the ties 1 + 2^-24 and 1 + 3·2^-24, which should go to even. It covers a value just past halfway, the subnormal tie, underflow to zero, an exact subnormal, a near-maximum value, 1e-7, zero and infinity. A separate `signbit` check confirms that -0.0 keeps its sign.